When the terminal the program runs in goes away, for instance because its window is closed while the program is at its "teksti: " prompt or waiting for a key after printing its result, nothing currently checks what happens next. A program that keeps waiting, or spins on reads that keep failing, would be left behind as an orphan burning CPU. I want it to end promptly in both situations, whether it learns of the hang-up through SIGHUP or through the end of input and failed writes. I also want terminal tests that prove it, in both the reading and the waiting states.

The terminal tests run the program under a pseudo-terminal through TerminalRun. A forked helper acts as a small job-control shell: it calls setsid, opens the slave as its controlling terminal, ignores SIGTTOU, and forks the program as the foreground job, reporting its pid and each change of state over an events pipe. The harness can type keys and send signals, and SignalDuringWait already covers a SIGHUP sent with kill. A real hang-up comes from the master side closing, though, and the harness cannot produce one today.

The cause is inheritance. The helper is forked while master_ is open, so it keeps its own copy of the master. If the test closes the master in the parent, the pty never sees its last master close, and the terminal never hangs up. So the helper has to close master_ first. A second problem follows once the hang-up works. The kernel sends SIGHUP to the session leader, which is the helper, and with the default action the helper dies before it can report how the job ended. So the helper ignores SIGHUP. The job, after its fork, resets SIGHUP to the default, just as it does for SIGTTOU, because an ignored disposition would survive exec and hide the very signal under test.

To simulate the hang-up, I add a hang_up method that closes master_ and sets it to -1. The destructor then closes master_ only if it is not negative, so the descriptor is never closed twice. I am deliberately not sending SIGHUP by hand here: that case is already covered, and the point is the kernel's real sequence, where reads may return end of input or EIO and writes fail.

The test is parameterised over two states. In one, it waits for the prompt with shows("teksti: "). In the other, it gives the program "abc\n" as piped input and waits for waits_for_key. It then hangs up and expects ends() to succeed within its default limit, which catches both waiting forever and spinning. The program itself probably needs a look as well: its input loop and its key-wait loop must treat end of input or a read error as a reason to stop rather than retry, and must restore the terminal only if it can.